Painting a page of the glyph table does more work than it needs. The buffer is filled with background, the dotted grid is drawn over it, and then each glyph is drawn over that, so many pixels are written several times. Large areas with many cells suffer most when scrolling or changing the selection. Paging through a font should be cheaper, with each pixel written once where possible. The page must come out exactly as it does now: grid, normal and selected cells, the shared baseline, glyphs larger than their box, and fonts deeper than one bit per pixel.

Today `CGlyphTable::Paint` does everything in one pass. It fills the buffer with `kBackground`, using `m_imgBuffer.fill` when the area and buffer are the same size and `fillRect` otherwise. It calls `PaintGrid`. Then it walks the cells from `firstIndex` to `end` and calls `drawCell` for each one. `drawCell` works out `left` and `top` so each glyph is centred in the font box's width and sits on the shared baseline. It builds a `Rows` to decide how many bitmap rows there are and whether the glyph `fits`. It then picks `drawLevels`, `drawBitsOnPaper` or `drawBits`. The layering is simple, but every cell pixel is touched at least twice, and the grid dots are written and then partly overwritten.

I want a second path that composes the page one cell row at a time. It would write every output line once, working from a per-row bit buffer for the cells rather than from an already painted image. That only holds under a few conditions. Every glyph on the page must lie inside its box, because a glyph reaching into a neighbour would need the later cell to win. The font must be one bit per pixel. No cell may be wider than the area. So the new composer returns false when any of these fail, and the old behaviour becomes a fallback. I split it into its own member, taking `firstIndex` and `end`. That fallback fills the whole area first, so a partly written page left by the composer does no harm. I keep the bit buffer as a member, `m_cellRowBits`, so it survives between pages and is not reallocated on every scroll.

Both paths have to agree exactly on where a glyph lands and whether it fits. So I would not copy the `left`/`top`/`fits` arithmetic into the composer. I gather it into one `Placement` built from the cell origin, the font box, the glyph and the bits per pixel, and `drawCell` uses it too. `Pixels`, `Rows` and the byte pattern tables move out of the anonymous namespace into a shared header so the composer can include them. Keeping one definition of `Rows` matters most: its rule for short bitmaps is easy to get subtly different. That rule takes the box height when the byte count matches, and otherwise as many rows as the bytes hold.

`Paint` itself becomes small. It computes `count`, `firstIndex`, and `end`, with `end` clamped to at least `firstIndex`, so a page past the last glyph gives an empty range rather than a negative one. It tries the line composer and falls back to the cell-by-cell path. Only then does it return early when no glyph is on the page. This keeps what happens now, where the background and grid are painted and nothing is shown. After that it records `m_nDrawnSelected` and `m_bPageShown` and calls `ShowBuffer` as before. The header declarations need `<vector>` and `<cstdint>`.

The edge cases I care about are glyphs narrower than the box at every bit offset, and padding bits set past a glyph's width, which must not leak into pixels. Short bitmaps whose last row lacks a byte, and glyphs with no bitmap at all, must draw exactly as `Rows` decides. Glyph ascents anywhere inside the box matter too, as do the selected cell's navy fill and white ink and grid dots at the cell edges.

The test should build a reference page by hand: white, the dotted grid, then `DrawCell` for every cell in order with the selected one marked. It then compares that with `Buffer()` after `Draw`, after selecting a cell and moving to row 1, and on the last row, where the page is partly empty. Box widths of 13 and 30 cover rows of two and four bytes. About forty assorted glyphs are enough to cover the offsets, heights, padding and short bitmaps.